The scripted HTTP test server builds its control-protocol lines and error messages by chaining std::string concatenations with operator+. The chains are noisy and create a temporary at every step. The other test helpers already have a shared way to join mixed string pieces. This file should use it too, so the test code reads the same throughout and the commands sent to the helper process stay byte-for-byte identical.

Today ScriptedHttpServer builds its wire lines by hand. One example is "ROLE hub " + hex(verify_code) + " " + hex(secret) + " " + hex(crypt_key) + "\n". The script() overload sends " " + hex(method) + " " + hex(path) as the suffix, and expect_ok prepends "test server refused " to a const char*. In that last case a std::string has to be built first so that operator+ applies at all. Links in these chains reuse the moved temporary and allocate only when its buffer must grow. The real cost, though, is that the spacing and newline are hard to check at a glance. The shared test support header provides a variadic cat helper that joins string-like arguments. I will include gravel_test_support.hpp here and call cat in place of the chains.

The output must not change. The helper process reads these lines, so the separators, the trailing "\n" on the ROLE commands, and the leading space on the script suffix all have to survive exactly. std::to_string(token_lifetime_ms) stays an explicit conversion. I am not relying on cat to format integers, because I still need to check what argument types it accepts. It also needs to take a const char* (what) and string literals next to std::string. I will confirm that in the header. Existing tests that drive simulate_hub, simulate_daemon and scripted routes should be enough to pin the behaviour. A small check that cat joins mixed argument types in order would also help.